When the standard output or input fails, a Trismel run should fail the way it does when any other file fails. Examples are output sent to a full device or a folder given as the answers. At present the run checks the standard output only once, at its very end. That is probably too late to give the table up. A write to the standard output that a signal interrupts is kept as a failure instead of being written again. Wanted: the run ends with status 1 and the table file keeps what it held. A listing the run created goes. The message names the stream, and the standard output's message goes to the standard error. An interrupted write is simply made again.

Today `run_program` clears `errno` and calls `std::fflush(stdout)` only after the run-end steps have run. Those steps are the ones that decide whether a new experiment is kept or left behind. Only then does it look at `std::ferror(stdout)` and the first error the unit table kept for `kUnitOut`. So a standard output that fails is noticed when the table's fate is probably already settled. Also, stdio's own `stdout` treats a write that returns EINTR as an error. A signal arriving at the wrong moment therefore turns a clean run into a failed one. The standard input is read through the unit machinery too, but I still need to check that its failure takes the same path as any unit's failed read.

The cause is that unit 6 writes through stdio's stdout rather than through a stream like every other unit's. The other units' streams make interrupted calls again and record their first error. The fix I prefer is to give the standard output such a stream: descriptor 1, opened with `unit_stream`, buffered as stdout is, and never closed. This is better than adding EINTR handling around `fflush(stdout)` at the end. With a unit stream, a failed write is seen where it happens and recorded by the unit table. The same give-up path that a failing listing or table write already takes then applies to the standard output.

At the end, `close_all` now flushes the standard output along with the other units. When that fails, `report_io_error` tries to write its message to the very stream that failed, and that probably ends in a `Stop`. I catch that `Stop` there, so the end still flushes, marks `kStopFailed` and clears the normal-end text. After the run-end steps, the end flushes the units again. It then asks only `terminal_error(kUnitOut)`, and if that is set it prints " Cannot write the standard output: …" to the standard error, the one stream left to the user.

Edge cases to keep in mind:
- If the unit stream cannot be made, the code falls back to stdio's `stdout`.
- The standard output's buffer is released on purpose, because the stream lasts as long as the process.
- A read of the standard input must name "the standard input" and must go to the standard output, which still works in that case.

The tests pin down both sides. The first test runs the program through `/bin/sh` twice: once with `> /dev/full`, once with `< answers` where `answers` is a folder. Each time, before the run, it puts "An older table\n" in T.TBL and removes T.LST. It then expects:
- status 1;
- T.TBL unchanged and no T.LST;
- for the full device, exactly " Cannot write the standard output: No space left on device\n" on the standard error;
- for the folder, a standard output ending in " Cannot read the standard input: Is a directory\n" and an empty standard error.

The second test skips when strace is missing. It traces the calls `write(1<` and `read(0<` and injects into the first of each:
- EINTR into the first write: the run must end with status 0, and both its output and its table the clean run's size.
- EIO into the first read: the run must end with status 1, the older table kept, no listing left, and the input/output error named at the end of the standard output.